The web page's list of built-in translation catalogues comes out wrong: the language list handed to the page is comma-separated, but the entry code splits it on semicolons. The result is one bogus name instead of one entry per po/LINGUAS language. Every listed catalogue should be recognised separately so users can pick any of them.

Today Catalogues() walks the PORUMINA_LANGUAGES string and cuts it at each ';', skipping empty pieces. The list is comma-joined, so the splitting looks for the wrong separator. A value like "de,fr,ro" contains no semicolon, so the whole string becomes a single name. The fix is to split on ',' instead. I'm keeping the find/min/substr loop as it is rather than adding a stream-based tokenizer, because it already handles empty segments and a trailing separator. I'm also making the list const, since it is only read, and adding an explicit include of <algorithm> for std::min rather than relying on a transitive include.

The build side that defines PORUMINA_LANGUAGES probably changed to commas, maybe because semicolons are awkward in build-tool lists or compile definitions. That still needs a look. A test should check that "a,b,,c," gives exactly a, b and c, and that an empty list gives nothing.